Several test sources do not match the project's formatter style. Long argument lists, streamed failure messages and nested brace lists are wrapped by hand, inconsistently, and sometimes run past the column limit. In this fixture file, the name tables for the warehouse, bakery and shop groups pack several entries onto each line. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and breaks any format check. The goal is to bring these files in line with the formatter's output without changing any test behaviour or data.

The three helpers `almacenDe`, `obradorDe` and `despachoDe` each pass a brace list of index and name pairs to `entradasDe`. Today those lists are packed three pairs to a line, indented to line up under the opening brace. That layout is readable, but the formatter does not produce it. Once these braced lists are too long for one line, the configured style puts one element per line. So every formatter run on this file rewrites these three calls, and the file never settles into a clean state.

The same drift appears in the other test sources touched alongside this one. Statements that hold a long `QStringLiteral` SQL query are wrapped after `prepare(` or inside `QStringLiteral(`, in whatever way the author chose. Long `EXPECT_EQ(lote({...}), n)` calls sit on a single line past the limit. Stream messages like `<< errores.toStdString()` trail off the end of a line. The wrap points the formatter picks suggest a column limit of about 120, though that is my inference. The root cause is the same everywhere: the code was formatted by hand rather than by the tool.

I could keep the grouped layout for the name tables by fencing them with formatter-off comments. I'd rather not. These tables are plain data, and one pair per line makes it easier to scan an index against its name and to review additions or reorderings. Fencing would also leave pockets the tool ignores, which is how drift builds up in the first place. Hand-editing the tables into a new layout risks fighting the formatter again. So the right move is to accept the formatter's output wholesale, even where it looks a little odd. One example is the extra spaces it adds to align the columns in the `mezclados` list in the store test.

The main edge case is keeping the content exactly as it is. Each pair's index and name must survive unchanged, including the accented characters and the `Ñ` in names like "MUÑOZ DÍAZ, CARMEN" and "SANZ NÚÑEZ, MARTÍN". The order within each list must stay the same, because the expected lists these helpers build probably depend on it. The groups also differ in size: `despachoDe` has nine entries, while the other two have ten. That count must not change by accident while the lines are re-wrapped. The same care applies to the string literals in the other tests. The SQL text, the Spanish error messages such as "El intervalo no puede pasar de 120 meses", and the expected exit codes 1, 2 and 3 must stay byte for byte the same.

Besides this file, the lote tests, the store tests and the hoja tests need the same pass. It is probably worth running the formatter over the whole test directory in one go, so no stragglers are left behind. Nothing outside the tests should need to change, and no function signatures or fixture data move.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and passes as before. After this, running the formatter over these files should produce no further changes. If a format check exists in the build, it should now pass on these files, which is the lasting guarantee against the same drift coming back.